The Direct3D 9 on GL layer's device and resource classes carry state and accessors that nothing reads. These include the behaviour flags the device is created with, the device's window accessor, a surface's container accessor and a texture's level-count accessor. They make the classes look as if those values matter when they do not, and they invite future code to lean on data that is never kept current. The header should expose only what the implementation actually uses.

Today `Device` takes a `DWORD behaviour` in its constructor and stores it in `behaviour_`. `Direct3D::CreateDevice` passes its behaviour flags straight through. I believe nothing reads `behaviour_` afterwards. The same goes for three inline accessors: `Device::window()`, `Surface::container()` and `Texture::levels()`. As far as I can tell, internal code reaches `window_`, `container_` and `surfaces_` directly, or not at all. Before deleting each one, I still need to grep the whole project to confirm there is no caller, especially in the swap chain and present paths for `window()`.

I am removing these rather than wiring them up. The behaviour flags, such as software versus hardware vertex processing or multithreading, would only matter if the layer acted on them, and it does not. Keeping a stored copy suggests otherwise. The public COM methods are a separate matter. `IDirect3DTexture9::GetLevelCount` and `IDirect3DSurface9::GetContainer` are interface methods and stay. I am deleting only the convenience accessors. The `window_` and `container_` members themselves remain, because the constructor and surfaces still hold them.

Along with the header, the `Device` constructor definition drops the parameter and its initializer. The single construction site in `Direct3D::CreateDevice` stops passing `behaviour`, although that function still receives the flags as an argument. There is no behaviour to test. The check is that the project builds cleanly with no unused-parameter warning, and that device creation, texture level queries and present still work as before.